When a mixed-mode disc is saved, the data track is rightly left out of the audio files, but the saved cue sheet does not describe the same disc. On the usual layout, where the data track comes first, opening the saved sheet gives a different table of contents: track numbers and positions shift, and the MusicBrainz disc ID no longer matches the original. The saved sheet should keep each data track's number, place and length, so that the player sees the rip as the same disc and online lookups find the same release. This should hold whether the data track comes first or in the middle.

Today `DataTracksAreLeftOut` covers only one layout: audio, then a `MODE1/2352` track 2, then audio. It checks that track 2 is `Skipped` with no file, that the two audio tracks decode to the right bytes, that exactly two FLACs exist, and what the log says. It never reopens the saved cue sheet. A real mixed-mode disc has its data track first, and that layout is not tested.

The cause is in `cueSheet`. It writes entries only for the tracks in the plan that have audio files, with gaps taken from `disc.gapOf`. A data track that comes before an audio track gets no entry, so the sheet renumbers and repositions the disc. I plan to let a data track before an audio track keep its number and length as an empty `MODE1/2352` track with `INDEX 01 00:00:00` followed by a `POSTGAP` of its length. The entry goes under a `FILE` line that names the next audio track's file. If it is the disc's first track and starts past sector 0, it also gets a `PREGAP`. The audio track then starts at `00:00:00` in its own file. Another option is to write the data sectors to a file, but leaving data out of the files is the whole point of this feature. A `PREGAP` on the next audio track would also be wrong, because the index layout would then give that time to the audio track rather than to a separate track with its own number. A `POSTGAP` gives the needed silence without any file bytes.

Edge cases need care. Several data tracks in a row must share one `FILE` line, which means emitting it only for the first. The scan runs from the previous planned track plus one, or from `toc.firstTrack` when there is none, up to the current audio track. The hidden-track entry (span track 0) must keep its own branch and not count as a previous track. I should also check that the middle-data case still gives the original table of contents once the sheet is read back. The loop has to catch that too.

The reader side may need work as well. The other source changes tighten `CdioSource::readToc` for cdrdao `.toc` images, where track starts go out of order and the lead-out lands too far out. They probably don't affect reading this `.cue`, but I should confirm the reopened sheet is measured correctly.

I will run the test for both layouts: data as track 2 and data as track 1. A small mode table builds each sheet, and each case gets its own folder. The skipped track's index follows the data track. The other of the first two tracks is then index `2 - data`, and it must decode to bytes `300*audio` to `300*audio + 300`. Track 3 stays 600 to 900. The log check has to cut the data track's entry at the next heading starting with "トラック 0", because that heading differs between the two cases.

The new part opens both the original and the saved sheet through `platform::RipSource::create`. It polls each to `Ready` and expects equal `TableOfContents`, printing the saved sheet if they differ. It also expects equal `online::musicBrainzToc` results. The test expects a MusicBrainz TOC only when the data track comes first, which pins down which layout the lookup handles.